The playback bar's position slider only displays progress. Clicking or dragging it does nothing, so there is no way to move the focused window's recording to another point from the bar. The bar also shows no time, which leaves users unable to see when a picture was taken or how far through the recording they are. Clicking or dragging the slider should position the focused window once the mouse is released. Beneath the slider, the bar should show the picture's date and time plus elapsed and total time, so users can find and read moments in recordings.

Today CReplayerView connects the slider's sliderMoved signal to a lambda that does nothing, so every message from the slider is dropped. SetProgress pushes the focused window's percent into the slider whenever the playback side reports it. Going by the slider's own messaging, I'll treat sliderMoved as firing with the final position once the button comes up. I will route that position to the playback commands through a new seek-by-percent call on m_pCommands, which works out the offset in the focused window's recording. I would rather not have the view compute times or pick windows itself, because the command object already knows which window has focus and how long its recording is.

If I only wire up seeking, the periodic progress update will fight the user during a drag: each second SetProgress would pull the thumb back to wherever playback currently is. So SetProgress must leave the slider alone while m_pSlider->IsDragging() is true. For the time display I'll add a QLabel child beneath the slider. Its font is set to about 0.8 of the default size and its text colour is a light one, so it can be read on the dark skin. I'm also giving it an object name and an accessible name so tests and assistive tools can find it. LayoutChildren places the label in the strip from the slider's bottom edge, y 21, to the bar's bottom, across the same width as the slider. The view only receives text through SetTimeText, and TimeText returns it for tests. Formatting, and clearing the text when the window is idle, belong to the playback side's time sink. Both new methods check for a missing label so that calls made before OnInitDialog are harmless.

Tests need to check several things. A slider release should seek only the focused window, to the matching fraction of its length (40 % of a 15-minute recording comes out at 6 minutes). SetProgress must not move the thumb during a drag. And SetTimeText should be what TimeText and the label's accessible name then report. The owner dialog also has to connect the time sink to this view.